Message boxes currently use raw integer flags for buttons and icons, and integer codes for answers. That makes it easy to pass a wrong value or to mask bits incorrectly. The message-box API, and the test helper that scripts answers, should use typed styles and answers, so that mistakes show up at compile time.

Right now the test helper ScriptedMessageBoxes installs a handler that takes (prompt, qint32 buttons, title). It records each box and pops a qint16 code from its queue. When the queue is empty it falls back to SafeAnswer(buttons). Callers and tests dig out the button set with buttons & mb::kButtonMask, and that is fragile. I am moving the whole message-box layer to a BoxStyle that carries separate buttons and icon fields, plus an Answer enum. The handler signature changes, so this helper has to match it. It records the style, passes style.buttons to SafeAnswer, and queues brantel::Answer values. I qualify the name because the class also has a member function called Answer.

Other code has to change with it. The ShownBox struct and the Answer() and answers_ members in the header change with it, and ShowMsg's unused help-file and context parameters go. Tests that checked mb::kButtonMask now compare Last().style.buttons against Buttons::RetryCancel. With no scripted answer queued, a test should still get the safe answer: Cancel for RetryCancel, No for YesNo.